The worker's periodic pass looks for links on every path of every download in the engine. For a torrent with many files, that means checking every file on every pass, and passes come often. The cost grows with the file count and becomes comparable to the engine's own file opening. Large torrents should stay under this watch, but the per-pass cost needs a cap. Every folder should still be checked on each pass, and every file should still be covered within a few passes, so a link is still caught promptly.

Today Refresh takes EnginePaths() and hands the whole sorted list to EngineEntriesHoldNoLink against status.save_path on every pass. A torrent of tens of thousands of files therefore costs a full walk each time. My plan is to keep a torrent's folders apart from its files. A link on a folder shadows everything beneath it, so folders are the cheap, high-value thing to check. I will check them all on every pass. The files get checked in a rotating slice of kLinkLookFilesPerPass, with m_nLinkLookNext wrapping modulo the path count, so every file is covered within a few passes. The bench should gain a "one pass" case with every folder and 2,000 files, to show what this costs next to a full look.

I will derive the folders once in AttachHandle, where the paths are already built and sorted. For each path I take every prefix ending at a '/', then sort and dedupe. The result goes into m_pEngine->m_Folders, and m_nLinkLookNext resets to 0 under the same lock, since a new stay in the engine starts over. Computing folders per pass would add back the cost I am trying to remove. Torrents with at most kLinkLookFilesPerPass paths, or with no folder list yet, keep the old full look, so small torrents behave exactly as before. When the list is empty the pointer is still set, just to an empty vector, and those torrents take the full-look branch only if their path count is small; with more than kLinkLookFilesPerPass paths they take the slice branch with files alone.

I read the folders pointer and the cursor under m_Lock, do the look outside it, and advance the cursor under the lock again. The grace and failure handling after the look stays the same for both branches. The combined look list is built by copying, so EntriesHoldNoLinkBeneath should take its entries by const reference to avoid one more copy. The header comment on Refresh and on qvEngineTorrent need updating too. Tests should pin down three things. A link on any folder of a large torrent is caught on the very next pass. A link on a file is caught within ceil(n/2000) passes, including across the wrap. Torrents at or below the threshold still get the full look.